The main window class and its members still use old form-style names such as frmFiles, Form_Load, playlist, btnPlay and cmdShuffle_Click. These names are hard to read and don't fit the rest of the codebase. The class should become MainWindow, with descriptive member names. The test support helper has to be updated to match so that it keeps building and driving the window.

The shared test helper `App` includes `ui/main/frmFiles.h` and holds a `std::unique_ptr<frmFiles>`. Its `start()` builds the window from `state` and `platform.platform`, then calls `Form_Load()`. Its `click()` helper takes the row rectangle from `w->playlist->visualRect(...)` and clicks on `w->playlist->viewport()`. The window is being renamed to `MainWindow` in `ui/main/MainWindow.h`. `Form_Load` becomes `load`, and the list view member becomes `playlistView`. So every one of these references breaks, and I fix them in place.

I'm keeping the helper's own interface the same: `App::w`, `start`, `click` and the minimized-window check. That way the tests using `App` only need to update the window members they touch directly, not the helper. `playlistModel()` stays under the same name, so `click` still gets its index from it. The benchmark fixture and the main-window tests need the same renames. It's probably worth checking any other file that includes the old header. This is a pure rename, so the existing tests should pass once their names are updated. In particular, clicking a row should still land on that row's visual rectangle in the view.